A process-wide configuration object held in a shared slot is released through the slot's destructor. That destructor can run in whichever module registered it, and it runs when that module is unloaded, while other modules still use the object. The slot should no longer release its object when it is destroyed. The owner should release it explicitly. The slot test needs to cover this ownership model.

Today AtomicRef has a destructor that stores a null Ref. As a result, any module that constant-initialises a slot also registers that destructor. When the module is unloaded, the destructor drops the shared object even though other modules still hold or expect it. I am removing the destructor so AtomicRef is trivially destructible and no module registers anything for it. The owner then releases the slot with Store(null). For the configuration singletons, that owner is probably an exit-time hook registered for no particular module. An alternative would be to keep the destructor and pin every module, but that pins far more than needed.

The existing test relies on the scope exit destroying the object, and that no longer holds. I am rewriting it so it pins what the slot now guarantees. A loaded reference counts 2. Storing a second object does not destroy the first while loaded still holds it. Dropping loaded then destroys the first. Storing null destroys the second. The slot lives for the whole test body and goes out of scope only at its end, so the test releases it explicitly rather than depending on any destructor.